Today each fetching thread keeps its own libcurl handle, so connections are reused only when one thread fetches page after page from the same host. They cannot pass to another thread, and they close when the thread ends. A run with many threads and many books keeps opening new connections to hosts it has just talked to. I want a run to be able to share its transfers across all threads, so that any fetch can take whatever open connection to the host is free. A fetch that is not given such a shared setup should behave as it does now.

Right now the simple GET in this file calls ThreadEasy(), which holds a thread_local CurlEasy. On first use it initialises that handle, and on every later use it calls curl_easy_reset, which keeps the open connections. The transfer then runs with curl_easy_perform on the calling thread. The connection cache is tied to that one easy handle, so reuse only happens within a thread. Threads of one run that hit the same host each pay for their own connects and TLS handshakes, and those connections die with the thread.

The fix is a run-wide engine passed in FetchOptions::engine. It owns a multi handle and a loop thread, and it keeps a pool of easy handles. A transfer is queued onto the loop, and the caller waits until the loop reports it finished. Connections then live in the multi's cache and go to whichever handle needs the host next. I could have shared connections between threads' easy handles through a share object instead. Moving the transfers onto one multi loop is simpler, though, and it also lets that loop watch cancel flags and silent servers at a regular interval. In this file the change is small. ThreadEasy goes away, replaced by an EasyLease built from the engine, which falls back to kThreadHandle when the engine is null. curl_easy_perform becomes PerformTransfer(engine, curl). transfer.Install also receives the engine, probably because progress and cancel handling differ when the loop runs the transfer.

Edge cases. With no engine (null options, or MakeFetchEngine failing), the behaviour must stay exactly as it was: one handle per thread, reset between fetches. The lease can still come back empty, and the existing "could not be set up" failure must still catch that. A pooled handle goes on to other callers after this call, so HTTPHEADER and ERRORBUFFER must still be cleared before returning. The comment there should say the handle outlives the call, not that it stays with the thread. The buffer-size comment also changes: the memory cost is now per pooled handle, roughly one per request in flight, not per thread. The value itself stays at 128 KiB. The RequestSlots hold still wraps the perform, so the limit on requests in flight still applies.

Elsewhere, the book-page requester in the internet API takes the same lease with kOwnHandle. It has to detach CURLOPT_SHARE after the transfer so that one session's cookie jar does not ride along to another. The WinInet side gets its own FetchEngine built on shared sessions. The options header declares the engine and MakeFetchEngine.

Tests should check several things. Two threads fetching the same host through one engine end up on a single reused connection. A fetch with a null engine still reuses its thread's connection. Status, body and length checks come out the same either way. Cancelling during an engine transfer fails as stopped within about the loop's wake interval. A handle returned to the pool carries no stale headers, error buffer or share into the next fetch.